When the program is told to end from outside, by a terminate signal or the desktop session manager, any message box, menu or dialog that is up gets closed as a dismissal. For a message box that can mean going ahead. Qt's own questions inside a file dialog, asked before it replaces or deletes a file, treat anything but their No as yes. A session end could therefore delete or overwrite a user's file without anyone answering. Every blocking request should end with the answer of a user who declines.

Today `dismiss` handles every widget the same way. A `QDialog` gets `reject()`, and anything else, a menu, is closed. A `QMessageBox` is a `QDialog`, so it is rejected too. `closeBlockingRequests` walks from the innermost popup or modal widget outward and dismisses each, and the header says each returns "what a dismissal returns". The trouble is that a rejected message box reports whatever its buttons make of an escape or close. Qt's file-dialog questions check only for No, so a reject reads as consent. The fault is in treating a box like any dialog.

I mean to special-case message boxes in `dismiss`. I will pick the button a declining user would press and click it, so the box's own handling and return value follow naturally. I try the escape button first, since that is what Escape would press. Failing that, I take a button with `RejectRole`, then one with `NoRole`. A box with a single button is a notice, and I press that one, usually OK. If every button would go ahead, nothing is safe to click. The same applies when the chosen button is disabled. In those cases I fall back to `reject()` as before, because the loop has to end, and I say plainly that a box must never simply be rejected when a safe button exists. Dialogs and menus keep their present handling.

The comments in `closeBlockingRequests` and on `endSession` and `closeBlockingRequests` in the header need to change from "default answer" and "dismissal" to "safe answer". They should spell it out: questions get No or Cancel, notices get OK, dialogs are cancelled, menus close without a pick. Tests should pin down several cases. A Yes/No box should resolve to No. A box with an escape button set should resolve to that button even when Cancel also exists. A single-OK notice should resolve to OK. A file dialog's replace question raised during a session end should leave the file untouched.